Importing a documentation table into an edit session is slower than it should be for large inputs. A table can hold millions of small cells, and every row costs more than it needs to. The reader copies every cell into a fresh row, each cell is checked for plain ASCII one character at a time, and each field's bytes are saved and compared byte by byte to see whether the cell changed anything. Imports should run noticeably faster. Accepted cells, rejected cells and every error message, such as gap and duplicate-item reports, must stay exactly as they are.

For each row, storeRow walks the cells. It narrows each cell to the file's 8-bit text through fileText, which uses isPlainAscii for the common case. It then saves the field's bytes into a 32-byte array with std::ranges::copy, parses the text into the field, and compares the result with std::ranges::equal. If the bytes differ or the parse is refused, it copies the saved bytes back and tries saysCurrentValue. Before any of that, TableReader::next resizes row.cells and copies every string out of record_. With millions of short fields, these per-cell costs dominate: a string copy per cell, a per-character ASCII test, and a per-byte save and compare.

The reader is the first thing to fix. record_ already holds the row's strings and reuses them from row to row, so TableRow can point into it instead of owning copies. item becomes a std::string_view and cells becomes a std::span<const std::string> over the record's fields after the first. The cost is lifetime: a row is valid only until the reader reads the next one. I'll document that on the struct. I also need to check that no caller keeps a TableRow, or a view into one, past the next call to next. One consequence in this file is that the messages in rowItem build strings by concatenating row.item. A string_view can't be appended with + to a std::string, so those places need an explicit std::string(row.item). The message text stays the same.

For the field bytes, I'd rather keep a small value that owns the saved bytes and knows its width than keep the array and end iterator loose in storeRow. It compares a machine word at a time. A 4-byte field is one 32-bit compare. Other widths OR together the XORs of 64-bit words and test the result against zero. Restoring is a single memcpy. All word reads go through memcpy, so alignment doesn't matter. This only works if every field width is 4 or a multiple of 8 no larger than 32. Widths of that kind are probably all that exist, but I need to confirm it against the field definitions before relying on it. A generic std::equal over the bytes would be simpler, but that is exactly the per-byte loop I'm trying to get rid of.

isPlainAscii gets the same treatment. Whole 8-byte words use the usual zero-byte test, (word − 0x01…01) & ~word. I OR that with the word itself and mask with 0x80 in every byte. A zero byte or any byte at or above 0x80 then sets a high bit and rejects the cell. The tail of fewer than 8 bytes keeps the existing per-character predicate, so the accepted range stays 1..127 and the answer matches the old function on any input.

There are a few edge cases. The zero-byte trick can flag a byte next to a real zero, but only when a zero is already present, so it never changes the outcome. The tail loop must start exactly at the last full word. Cells shorter than 8 bytes take only the tail path. I'll add <cstring> for memcpy.

Tests should cover isPlainAscii with NUL, 0x7F and 0x80 placed at every offset, in cells of length 0, 7, 8, 9 and 16 or more. For each field width in use, they should check both the unchanged-text path and the changed-then-restored path, so that a refused parse leaves the field byte-identical. They should also read consecutive rows with differing cell counts and values to confirm each row's views are right. Finally, they should pin the gap and duplicate-item messages word for word.